When a sheet is printed with repeated heading columns or rows, every page carries them. A column too wide (or a row too tall) to fit beside those headings is therefore cut at the page edge, even though the page could hold it whole on its own. That breaks up content needlessly. Such a column or row should start a page without the headings, together with whatever follows it that fits there. If it is crowded out of the first page of its band, that page should show the heading columns alone. Anything wider than the page even on its own is still printed alone from the left edge.

Today `PrintPages::Cut` works out the heading width `hw` and height `hh` once, from `fixedCols` and `fixedRows`. Every page then repeats the corner, top and left heading pieces before the body piece. `BandEnd` measures each band against the room left beside those headings. When nothing fits it still returns `start + 1`, so an oversized column lands beside the headings and runs past the page edge. Take columns at 0, 2000, 3000, 10000, 11000 on an 8000-wide page with one heading column. The 7000-wide column plus the 2000 heading cannot fit, yet alone it would.

My plan is to decide per band, and per page within a band, whether the line that starts it is crowded: headings are present and the line's size plus the heading size exceeds the room. A crowded row band uses zero heading rows. A crowded column page uses zero heading columns and measures its band from the page's left edge, so the oversized column and the ones after it that fit share a page. There is one awkward case. If the very first column after the headings is crowded, the heading columns would never appear for that row band, so that page ends right at `startCol` and shows the headings alone. Dropping headings leaves zero-width or zero-height pieces, which I strip. Whichever piece comes first on a page then gets `newPage`, instead of tying it to the corner piece.

The tests should pin the exact piece lists for three cases. First, a wide column with a normal one after it. Second, a first column wider than the page, where the headings sit alone and that column follows without them. Third, a row too tall beside the heading row. That third case keeps the heading columns but loses the heading row.